When the device restarts or releases its handles, the session's reads fail because the handles it took earlier no longer hold. Reads should recover on their own and carry on. Separately, an upload that finds none of the project's symbols should be reported as an error, and the upload answer should list the symbols the device does not know, so a wrong device or program shows up at once.

Today upload() only counts the symbols for which has_valid_symbol is true and answers success even when none of them is. A device running another program therefore looks fine until the first read fails. read_image and read_value take the Target as const and use whatever handle was resolved, so after a device restart every read fails with an unknown-handle error. I want the upload answer to carry a "missing" list, giving each unknown path with the device's status (falling back to the invalid-symbol code). When valid is zero, the whole upload should fail. resolve also needs to say plainly that the upload did not find a symbol, instead of surfacing a type-walk error.

For handles, I could retry each read on its own, but one stale handle means they are all stale. So renew_handles should reacquire all of them in one request, at most once per command, tracked by a flag on Target. The read functions then need a mutable Target. Tests should cover a restart in the middle of a session: one renewal, then a successful read, and no loop if renewing still fails.